Several dialog and window tests each carry their own private helper for listing a combo box's entries. One calls it Items(dlg) and hard-wires it to the transfer dialog's port list. Another calls it Entries and joins the texts with '|'. A third is yet another copy of Items. Window setup and sample-file plumbing are also repeated from test to test. The goal is one shared test utility for these small pieces, so that every test lists combo entries and opens windows the same way. The assertions themselves should not change.

In the transfer dialog test, the anonymous namespace defines Items(const CTransferDlg&). It loops over PortList(dlg) and collects each itemText. That ties it to a single combo box. The test also still includes QLineEdit, which it appears not to need; the include can probably go, though I should confirm nothing relies on it. Other test files hold near-identical loops: the channel info test has Entries(const QComboBox&), which returns the joined string, and the network editor test has Items(const QComboBox&). The editor commands test and the document test repeat window setup and sample-path helpers.

All of this is one need: a shared header that these tests include. It should offer Items taking a QComboBox and returning a QStringList, plus window helpers such as ShownWindow and an SWindow base that owns the prompt and the CEditorDlg. I'm putting it in a window test util header, and the transfer test includes that next to transfer_test_util.h. Items takes the combo, not the dialog, because the transfer test is the only caller with a dialog. Every other caller has a bare combo box. Wrapping at the call site with Items(PortList(dlg)) costs little and keeps the helper general. Channel info needs a joined string, and .join('|') at the call site does that with no second helper.

In the transfer test, every Items(dlg) becomes Items(PortList(dlg)). The whole-list comparison of COM1 through COM4 plus "Other device…", the mid(4) slice, the [5] index used for the width check, and the size() put into the lamp comparison must all keep the same meaning. Items returns a fresh list, so indexing and slicing work as before. PortList is called repeatedly, so it must return a stable reference, which it already does for count and itemData.

The other files change along with it. The channel info test drops Entries. It also gains a case: typing a network that no entry holds and pressing OK. The expected message is "Network is not in the list.", the dialog must stay open, and the stored service must remain unchanged. That case moves out of the editor commands test, which now only checks Append and an OK from Detail Info. The sort/undo session test inherits from SWindow and stops declaring its own prompt, dialog and State. The document test drops its local kSample and ReadAll and takes them from the shared header. I need to make sure window_test_util.h actually provides those, along with the includes the document test lost: QTest, QFile, QTemporaryDir and the store builders.

Verification is mostly the existing suites passing unchanged. The transfer test must still show the same port lists and the same count of 5 after the unplug. Channel info must still produce identical joined strings. The new refused-network case should confirm that the refusal message appears and that the second field of service 0 still starts with "2 2 12".